A statement run as a modification that still returns rows, such as a CALL whose first statement is a SELECT, is not handled properly. If a later statement in the procedure fails, the caller should hear the server's real error, and the connection should stay usable for the next request.

For a Modify task, runStatement records mysql_affected_rows and then goes straight to drainResults. It never reads a result set that the statement produced. When a CALL's first statement is a SELECT, those rows are still pending as drainResults starts walking the later results. The client library then probably complains about being out of sync, or the connection is left out of step. Either way, the server's own error from the later statement, 1146 for the missing table, does not reach the caller reliably. So when mysql_field_count reports columns, I will fetch the pending set with mysql_store_result and free it before draining. Storing and freeing at once is simpler than fetching row by row with mysql_use_result, and a Modify task has no use for the rows anyway. Each entry point is a resolved function pointer, so I check mysql_field_count and mysql_store_result before calling them. If mysql_store_result returns null, I skip the free and let drainResults report the failure.

The test should run a Modify CALL of a procedure that selects, then reads a missing table, then inserts. The error text must mention no_such_table. Afterwards the connection must still answer a plain SELECT, and that SELECT must show the insert after the error never ran. Only the INSERT of a second procedure, placed before its failing read, should be present.